The menu table's ordering is only checked at run time, in debug builds, when the menus are built. `entryOf` looks up an entry by the command's number, so if someone adds, drops or reorders a command without updating the table in step, release builds silently show the wrong caption or flags. A missing trailing entry goes unnoticed. The mistake should be caught when the code is compiled.

Right now `Table` is a plain const array, and `entryOf` indexes it with `int(command)`, relying on a comment that says every command appears once, in enumeration order. The only enforcement is a `Q_ASSERT` in the `MenuCommands` constructor loop. That check vanishes in release builds. It also cannot notice when the enumeration gains commands past the end of the table, because it only walks the entries the table already has. I'd rather make the table `constexpr` and check it with a `static_assert`. The table holds enum values and string literals, so it should be usable at compile time. A runtime self-test would still leave a bad build compiling.

The check walks every entry and requires `Table[i].command` to equal `i`. It then requires the last entry to be `Command::pm3SendTo`, which I take to be the final enumerator. This catches a command missing from the tail. The catch is that the check hard-codes that name, so anyone who appends a command must update it. Once the check is in place, the comment in `entryOf` and the `Q_ASSERT` become redundant, and I'll replace them with a comment above the check. A test only needs to confirm that the project still compiles. Deliberately swapping two rows should make the build fail.